Turning on customizing in the bar manager currently only flips a flag and refreshes the bars. No customizing form appears, any open menu chain stays open, and turning customizing off or destroying the manager while customizing leaves things in a half state. Customizing mode should show the customizing form when it starts and take it away cleanly when it ends. Only one form may exist per process.

Today SetCustomizing returns early when the value doesn't change. Otherwise it stores fCustomizing, refreshes the item link lists of every bar and every sub item, and recalculates each bar control. Nothing is shown to the user, and open popups are left alone. The destructor just clears fCustomizing. Now that a double click on a dock and the toolbars popup can enter customizing, and submenus route mouse input to the customizing handlers, the manager has to drive the customizing form itself.

On entry I first refuse if CustomizingForm() already exists, since only one customizing form may exist in the process. Then I close any active bar control chain through ActiveBarControl()->HideAll(). On exit I call EndCustomizingState before clearing the flag, so any drag or selection state is torn down while the manager still counts as customizing. After the refresh loops I show or hide the form, which also fires OnShowCustomizingForm and OnHideCustomizingForm. I call it after the refresh so the form sees recalculated bars. The destructor needs the same cleanup when it is still customizing. It runs after the look and feel is released, so EndCustomizingState and HideCustomizingForm probably need checking against fDestroying.

Tests should pin down several cases. A second manager cannot enter customizing while a form is up. Open submenus close on entry. The show and hide events fire once each. Destroying a manager mid-customizing leaves no form behind.